When several worker threads process files at once, their log messages come out interleaved line by line. The output for one file is then scattered among the lines of other files, and the log is hard to read. Each message already stays whole, but that is not enough. I want everything one worker prints while handling a single piece of work, such as one file, to appear in the log as one unbroken block. Nothing from another thread should land in between.

Right now CLog::Print takes logMutex first and then formats the message. While holding the lock it writes to the file (flushing if asked), handles the size limit and calls the receiver callback. Each message is therefore atomic, but nothing ties consecutive messages from one thread together. One option is to make callers build one big string and print it once. That would mean touching every call site and threading a buffer through code that just calls Print.

I'll use a thread_local capture object instead. While it lives, Print on that thread formats the message and appends it to the capture, without taking the lock. When the capture is destroyed, it hands the whole vector to a new PrintBlock, which holds the lock for the entire block. The per-message write and callback code becomes a private Emit that expects the lock to be held. Print and PrintBlock both go through Emit, so the file and the receiver see identical text in identical order.

Captures have to nest. Each one remembers the outer pointer and restores it in its destructor before flushing. This means an inner block reaches the log directly, ahead of anything the outer capture has held back. Messages printed outside any capture still go straight through. Tests should check these things:
- With several threads, each block arrives contiguous and in order.
- The file matches the receiver.
- The nesting order is inner first, then outer.